The Chart menu only offers importing a chart from a list. Users also need to update an open chart from a changed list and to export a chart back out as a list, from the menu, in every language. These two should only work when a table is open.

Today buildMenuBar ends the chart menu with a separator and the import item, whose label comes from importMessage(ImportText::MenuItem). The update and export commands probably exist already as command-line commands, but nothing in the menu reaches them. I'm adding two more items after import, under the same separator: update first, then export. Their labels come from chartListMessage with ChartListText::UpdateMenuItem and ExportMenuItem, so the menu needs the chart-list text header and the export-list command header, which supplies the item ids. Pulling the labels from that catalogue, instead of building strings in the menu code, keeps all six languages in step with the command-line texts.

Building the menu is only part of it. The dispatcher needs cases for both ids. Update should run only when a table is open and settleBeforeReplacing agrees. enableTableCommands must enable both items along with the other table commands, so they stay greyed when no table is open, while import is never greyed. The menu test should check that there are now seven entries, their order and text in each language, and the greyed or enabled state with and without a table.